The setup screen kit keeps its own copy of the CGA snow-avoidance wait. Before each single store to video memory it polls the status port until a retrace begins. The window library already does the same wait before its bursts. Two copies of this timing-sensitive logic can drift apart, and a fix to one would silently miss the other. The setup screens should use the same retrace wait as the window library, with no change in behaviour when snow checking is on or off.

Right now this file defines WaitForRetrace with its own status bits. The first loop reads port 0x3DA and returns at once if the vertical-retrace bit (0x08) is set. It breaks out when the display-not-drawing bit (0x01) is clear, meaning the beam is drawing. A second loop then spins until that bit sets again. So a horizontal retrace that is already under way is skipped, because it may be too short for the store. StoreByte and StoreCell call this only when kit.SnowCheck is set, with interrupts disabled around the wait and the poke.

The window library already has an equivalent wait, RetraceWait in winlib/cells, which takes the status port. I'll call that from both stores, passing kCgaStatusPort, and drop the local function along with its two bit constants. Keeping a thin local wrapper would save nothing and still leave a second name to maintain. I still need to check that RetraceWait has exactly the same semantics: return at once on vertical retrace, skip a horizontal retrace already under way, and wait for the next one. If it differs, the store could land mid-scan and bring the snow back. The interrupt disable/enable bracketing stays in this file, since that is per-store here. I should also check whether RetraceWait itself touches interrupts, so the two don't nest in a bad way. The non-snow path stays as it is.

A test with a scripted status-port sequence should pin down three cases. Vertical retrace set means no further polling. Mid-horizontal-retrace means the wait goes through a drawing phase before storing. The store happens exactly once, inside the disabled-interrupt window, at the right offset and segment.